The 2 MiB large-page size is written out separately in several places: the memory-mapping code, the Windows populate loop, and the buffer tests. If one copy changes and the others don't, they silently disagree. The size should be defined once and shared, so alignment, population parts and tests stay in step.

Today MapMemory keeps a private kLargePage of 2u << 20 to decide when to align to a large page. The Windows PopulateMemory has its own kPart of the same value. The MapBytes test hard-codes 2 * kMiB. ByteBuffers::kSpreadPart is probably meant to match as well. Nothing ties these together. I'll declare one inline constexpr kLargePageBytes in the platform header, next to MapMemory, and use it in every one of these places. I prefer that over keeping a local copy near each use, because the header is where MapMemory's contract lives and callers can see it there. A static_assert that kSpreadPart equals it catches drift at compile time.

While in MapMemory I'll drop the `kLargePage - head != 0` guard on the tail munmap. head is always less than the large page, so the tail is never empty. This test then needs to include common/platform.h and build its kLargePage from kLargePageBytes. The sizes it already checks (zero, small, exactly a large page, one past it, several MiB) still pin down both the boundary and the alignment.